The section tests for configurationData, settingsData and diagnosticsData each carry their own copy of the same scaffolding. Each has a key/getter/setter accessor row type, a loop that finds a row by key, a helper that builds a one-key section object, and the constants for a missing value, a null value and an empty string. The copies can drift apart, and every new section test would copy them again. These should live in one shared test-support place that each section test uses. No test should change what it checks.

Today the configurationData test defines its own Accessor struct: a key, a getter that returns QJsonValue, and a Setter std::function taking configurationData and a QJsonValue. The CONFIGURATION_FIELDS macro expands into a static std::vector of these. accessorFor walks that vector comparing keys and returns nullptr on a miss. sectionWith inserts the key only when the value is not Undefined. The file-level missing, null and empty values are defined here too. The settings and diagnostics tests hold near-identical copies. Besides the section type the lambdas take, the diagnostics setter converts with v.toDouble() rather than fromJson.

I'll move this into a header templated on the section type, SectionAccessor<T>. It keeps the same key/get/set members, a Table alias for the row vector, and a static find that keeps the linear lookup and nullptr-on-miss behaviour. The three value constants go into a SectionValues namespace. Each test pulls them in with using-declarations, so names like missing and null in existing table rows keep working unchanged. Making Accessor an alias of the template keeps the brace initialisation in the CONFIGURATION_TEST_ACCESSOR macro compiling, as long as the member order stays key, get, set. Configuration keeps its local Setter name, now defined as decltype(Accessor::set). That way the Generated-setter macro and the no-setter case still produce the same std::function type. I also drop the local sectionWith. Remaining callers probably need the shared version, and that still needs a check.

Edge cases: the "no setter" rows must still hold an empty std::function. A key not in the table must still come back as nullptr from find. sectionWith must still leave the key out when the value is Undefined rather than inserting it. No new test is needed. The existing parameterised read and write tests in all three files should pass unchanged, and that shows the shared pieces behave like the copies they replace.